The Save As dialog of the preview lists JPEG first, then PNG, BMP and ICO. That order does not match the order the rest of the preview uses for these formats. The list should read PNG, JPEG, BMP, ICO, and the dialog should still open on JPEG.

Separately, the drag readout squeezes the colon between the start and end points. It should have two spaces on each side of the colon, so the two coordinate pairs are easier to tell apart.

Right now saveFilters() builds its string by putting jpegFilter() first and then appending PNG, BMP and ICO. Selecting JPEG and listing JPEG first are tied together only because of that ordering. I want the list to follow the order the presenter knows the formats in: PNG, JPEG, BMP, ICO. So I concatenate the PNG entry, then jpegFilter(), then BMP and ICO. I keep jpegFilter() as the single source of the JPEG string, because the dialog's initial selection probably matches against it. A comment will say that the dialog still opens on JPEG even though JPEG is no longer first. The dragReadout format string also gets two spaces around the colon.

The new test splits saveFilters() on ";;". It checks the exact four-entry list in order and asserts that jpegFilter() is one of the entries. That way a future edit to the JPEG text cannot quietly break the initial selection. The existing Mapping test's expected dragReadout string needs the wider spacing. The FormatsByExtension test and the code that opens the dialog still need a look, in case they depend on the filter's position.